When a recording's accelerations are huge (around 1e77 G or more) or tiny (around 1e-77 G or less), the sums of third and fourth powers overflow or underflow. The skewness and kurtosis then come out as inf or as silently wrong numbers, and so does the kurtosis range. These figures should not be reported as if they meant something. In that case they should be nan. Every other figure should stay as it is. A notice should tell the user what happened and suggest scaling the data towards 1 with to_pairs --scale.

Today recording_figures takes f.skewness and f.kurtosis straight from shape.skewness() and shape.kurtosis(). It computes f.gaussian_kurtosis whenever the recording has ranges. Both moments rest on shape.sum_3 and shape.sum_4, sums of a^3 and a^4. At 1e80 G the sum of a^4 overflows to inf. At 1e-80 G the fourth powers underflow, so their digits are gone. Either way the moments are inf or garbage, and the gaussian_kurtosis range built from them is no better. Peaks, tails and the crest factor work from sigma-scaled quantities, so they probably survive.

I want to flag the loss once, in a new moments_lost field on RecordingFigures. The test is that v*v is normal, with v = shape.variance(), and that sum_3 and sum_4 are finite. The v*v check catches underflow, which finite sums alone would miss: sums of tiny fourth powers stay finite but lose all their digits. When the flag is set, the skewness, the kurtosis and both ends of the gaussian_kurtosis range become NaN. I leave gaussian_crest_factor and the other figures alone. Rescaling the data inside the figures could also work, but it would reach into the shape sums. Reporting nan and telling the user to scale with to_pairs --scale is simpler and honest.

figure_notices gains a first notice. It gives sigma and says that skewness and kurtosis (and its range) are nan, that every other figure stands, and how to scale. The tool's exit-status comment and help text should list this notice among those that give status 3; I still need to check that the exit path actually counts it. The test scales a seeded normal sample by 1e80 and 1e-80. It checks that moments_lost is set, that the moments and kurtosis range are nan, that peaks and tails match the unscaled run, and that the crest factor range stays finite. It also checks that exactly one notice comes out, carrying the expected text.